Message boxes shown through the desktop layer can only use the standard button set. Some dialogs need one extra button with custom text next to the standard buttons, and callers need to know when it was pressed. Screen readers should announce that button's label without the mnemonic ampersand.

Right now QtDesk::showmsg beeps if the sound code falls between SoundInformation and SoundBeep. It then builds a QMessageBox from iconOf, tildeToLineBreaks and buttonsOf and returns answerOf(box.exec()). Only the standard buttons can appear, so a caller cannot offer something like a third, custom-labelled choice. I could add an optional parameter to showmsg, but that would touch every existing caller and mix two return conventions in one function. A separate method that repeats the same setup and then adds one ActionRole button keeps showmsg unchanged.

When a custom button is clicked, exec's return value is not a StandardButton. So I have to check box.clickedButton() against the added button and return a new AnswerExtra value in that case. Otherwise I fall back to answerOf. The header has to declare the method and AnswerExtra, and QPushButton has to be included. The label may contain '&' as a mnemonic, so the accessible name strips it. A test should confirm that clicking the extra button yields AnswerExtra and that clicking a standard button still maps as it does in showmsg.